The benchmark paces each contender's blocks against a fixed schedule set when the loop starts: block b waits until start plus b periods. A block that overruns, or a thread the scheduler parks, pushes every later deadline into the past. The next blocks then run back to back with no wait until the loop catches up. No real audio device behaves like that. Those bursts inflate CPU, worst-block and late counts in a way a host would never produce. The pacing should act like a device: a late block moves the schedule on, and no catch-up burst follows.

In `measure`, pacing is done by sleeping until `start + b * period`. `start` is taken once before the warm-up loop and again before the measured loop. Each loop's deadlines are fixed offsets from that moment. If one block starts late, because processBlock ran long or the OS descheduled us, every following deadline is already past. `sleep_until` then returns at once, and we process several blocks back to back until real time is caught up. That is a burst no audio callback ever sees. A device calls once per period from the current moment. It does not replay the callbacks it missed. The burst stacks extra work right after an overrun. It probably also feeds the late-partition and late-cycle counts with blocks that arrive far ahead of where the convolution expects them relative to its workers. So the numbers we report overstate the cost on a busy machine.

My fix is a small pacer that keeps a `next` time point. Before sleeping, if `next` is already in the past, it pulls `next` up to now. It then sleeps until `next` and advances `next` by one period, cast to the steady_clock duration. A late block is then processed immediately, and the following one waits a full period after that. The schedule slides instead of bursting. I considered just recomputing `start` after a late block inside `measure`, but that would mean tracking the index offset in two loops. A single object shared by warm-up and measured loops is cleaner. It also means the measured loop simply continues the warm-up's schedule instead of resetting `start`, so I drop that second assignment. The CPU counters are still sampled right before the measured loop, so nothing warm-up related leaks into them. The `next` member is initialised when the pacer is constructed, so the first block runs without waiting, as before.

Rounding matters a little. The period is a double-second duration derived from `blockSize / hostRate`, and the cast to the clock's integer ticks truncates a fraction of a tick per block. That drift is negligible over the measured seconds. The header comment at the top of the file should now say that contenders are paced like an audio device, with a late block moving the schedule on. The comment describing late partitions in the partition layout also needs to match: a block counts as late when it is not ready by its real-time due point. Only an owner running well ahead of real time spins, and only until half the block's slack has passed.

A test, or a manual check, should pin down that after an artificially slow block the next wait is about one period, not zero. Over a run with no overruns, total wall time should still match block count times period.